When opening a file with the desktop's default application fails, nothing reports it. The failure is dropped silently, so a user who clicks to open a file sees no result and no message. Separately, the folder picker always opens wherever the desktop chooses. It should be able to start at a folder the window supplies, such as the one already in the folder box, so picking a nearby folder takes less navigation.

Right now the Desktop interface's open_file returns void, and its comment says failures pass in silence. A caller has no way to learn that no program could be started, so it cannot tell the user anything. I'll make open_file return bool, false when nothing could be launched, and leave the message to callers. I'd rather not have the desktop layer pop its own dialog, because keeping it as a plain yes/no keeps the interface small and easy to fake. choose_folder only takes a parent and a title, so the dialog can't be pointed anywhere. I'll add a start argument, with "" meaning the dialog picks its own place.

Every implementation of the interface has to follow: the real desktop and FakeDesktop. The fake should record the start folders it is given and return a configurable open_answer, defaulting to true so existing tests keep passing. Tests should pin two things: the start folder the window passes when browsing, and that a false from open_file is surfaced to the user rather than swallowed.